The pre-tokenizer header has a declaration of the vector overload of `callAsFunction` that runs past the project's line-length limit. This breaks consistent formatting across the codebase. It should be wrapped to match the formatter's output so that formatting checks pass cleanly. Behaviour must not change.

In this header, the `callAsFunction` overload that takes a vector of texts and `PreTokenizerOptions` is declared on one long line, and that line runs past the column limit the rest of the project is formatted to. The sibling overload that takes a single `TextView` fits, so it can stay as it is. The same reflow is probably happening across other files, such as short inline functions joined onto one line, long constructor signatures split, case labels indented, and string literal pairs broken up in tests. That suggests a formatter configuration is being applied project-wide.

The fix is purely cosmetic. I break the parameter list after the first argument and align the continuation under the opening parenthesis, in the style the formatter produces elsewhere. The default argument, the const qualifier and the body that forwards to `preTokenize` stay exactly the same, so overload resolution is unchanged. No test needs to change. Building and running the existing tests will confirm that nothing shifted, and the formatter's check mode will confirm that the file is clean.